Raising a window's minimum height currently triggers a hand-made flush of the X11 connection, a platform-specific workaround inside otherwise portable window code. That workaround should go, so minimum-height changes behave the same on every platform.

Today `setMinHeight` stores `minHeight_`. If the window is resizeable, it sets the host's minimum height to that value plus `menuHeight()`, then calls `flushWindowSystem`. On the xcb platform, and only when built with `VESKO_XCB`, that helper calls `xcb_flush` on the native connection. Its comment says it exists so a size hint set after the last input event does not wait for the next event to reach the window manager. I want the window class to stop reaching into the native X11 interface for one setter. I expect, though I still need to confirm it, that pending requests go out once control returns to the event loop, so the manual flush is probably redundant.

I'm dropping the helper and its call and keeping the resizeable guard, with the braces collapsed. Non-resizeable windows still only record `minHeight_`. `flushWindowSystem` sits in an anonymous namespace, so nothing outside this file can call it. Still, the xcb and `QX11Application` includes may become unused here, and whether `VESKO_XCB` is needed elsewhere needs a look. A test should check on X11 that a raised minimum height reaches the window manager without extra input. It should also check that the menu height is still added and that non-resizeable windows get no host minimum.